Connections to a room's TLS ports are handed straight to the room services with no idea which login they belong to. A TLS room connection should first present its session token, and only then reach its room, tied to that login. The TLS settings should be the current ones for each connection, not a raw pointer fixed at listen time.

Today the header's DescriptorFn hands each accepted descriptor a raw const TlsContext*, or nullptr for a plain port. RoomAcceptFn carries only the services, the socket and the room. So RoomShard::Accept adopts the socket and passes it straight to the text, board, media or file service, and nothing says which session it came from. I want a TLS connection held until its session token arrives, then admitted along with an optional SessionBinding. The room lambdas in RoomServer::Listen forward that binding to each service's Accept. Plain connections get std::nullopt and behave as before.

I'm moving the TLS context to std::shared_ptr<const TlsContext> so a connection waiting on the gate, across a thread hop, keeps the settings it started with even if they are replaced. The account port just uses tls.get(). The shard needs a per-thread gate that is shut down before the services. A test should cover three things. A TLS room connection reaches its service only after a valid token, with the matching binding. A plain one is admitted at once. A held socket is dropped cleanly on shutdown.